Within each integration step the alternator drag torque is looked up in the drag map again at every stage, even though the speed and voltage axes are already held for the step. When the current sits at its limit, every lookup gives the same result. That repeated work should go away. A drag map written between steps must still take effect at the next step.

Right now `computeOutputs` already caches the searches along the held speed and voltage axes in `dragSpeedMemo` and `dragVoltageMemo`. Each one is recalled by its key and forgotten when `major` is set. Even so, `lookupDragTorque` runs at every stage. With speed and voltage held, the torque inside a step depends only on `b.alternatorCurrent`. When the current is clamped at its speed-dependent limit, that value is the same bits at every stage, so the lookup repeats the same work. I plan to add a third `StepMemo<double>` to `BlockSignals`, keyed on the current, and forget it in the same `major` block as the other two. If the current changes between stages, the key changes and the memo should recompute, though I still need to check how `StepMemo` compares keys. I am not keeping the torque across steps. That would be the obvious larger saving, but it would hide map entries written between steps.

The risk I most want to guard against is a stale torque: a map write lands between steps while the current stays pinned at the same value. The test runs two instances at a 14 V setpoint with the engine speed set so the alternator turns at 1300 rpm. One instance has all 648 map entries set to 100 from the start; the other gets them only after one second. After four seconds, both torques must agree to within 1e-9. The torque must also differ from its value before the write, so that the test cannot pass without the write having changed anything.